The date-refresh and idle-tick benchmarks build their own throwaway user environment: they set environment variables, copy the built share folder and language file, point the program folder, and then fill in the dispatcher's app path, language and time format by hand. That duplicates what the test harness already does and can drift from it, so the benchmarks may measure a setup that real tests and users never see. The benchmarks should run against the same temporary folders and prepared user as the tests, with no private copy of that setup.

Today the benchmark's `Folders` class owns a `QTemporaryDir`. Its constructor points `APPDATA`, `CommonProgramFiles`, `XDG_CONFIG_HOME` and `HOME` into that directory and sets `TESSARYN_SITE_BASE` to a local address that nothing answers on. It then copies the built share tree with a local recursive `copyTree` helper built on `FileSystem`, copies `lang.ini`, calls `KnownFolders::SetProgramFolder` and `EndDataEnvironment`, and only then copies the data tree and writes the generated events. `dispatcherWithoutStartUp` loads `frmProcess` without its load routine and assigns `AppPath`, `LanguageName` ("English") and `TimeFormat` ("H:mm") itself. All of this repeats work the test support code probably already does in its temporary-environment helper. Two copies of the same setup will drift apart, and then the benchmark times something slightly different from what the tests check.

My plan is to make `Folders` hold a `TestEnv` as a member and drop the hand-built environment along with `copyTree` and the now-unused includes. Non-static members are constructed before the constructor body runs, so `env` is ready when `CopyDataTree(KnownFolders::InstallDataFolder())` and the events insert run. When `Folders` goes out of scope, `env` goes with it. Its destructor probably does the cleanup that `~Folders` did with `EndDataEnvironment` and the temporary directory, but I still need to check that. I keep `env` public so the dispatcher helper can reach it. That is simpler than adding a forwarding method to a class that exists only for these benchmarks.

For the dispatcher, I let the environment prepare the user through `PrepareUser` and then take the form with `Forms::Get<frmProcess>()`, so app path, language and time format come from the normal path rather than fixed literals. I considered keeping `LoadWithoutLoadRoutine` and only moving the three assignments into a shared helper. But if the harness already knows how to prepare a user, the benchmark should use that rather than keep its own half of it. The helper now takes the `Folders` so that preparation happens only after the events table is written. The benchmark-specific `BuiltInMeasure1 = "Birthdays"` stays here because only these benchmarks need it.

Some points still need a look. I must confirm that `Forms::Get` does no heavier start-up than the old path did, or the helper's "without start-up" name becomes wrong and the timings change. The first `DateRefresh` outside the timed loop should still absorb loading the main window. I also need to check that `TestEnv` keeps network access pointed at a dead local address as the benchmark's `TESSARYN_SITE_BASE` did, so the idle tick's weather path never reaches out. And the order in which it clears the data environment against `CopyDataTree` must still leave the user data folder holding `System/tesryn.db`.

To check this, both benchmarks need to build and run to completion. The connection must open the generated database with its 100000 events, and `DateRefresh` and the idle tick must behave as before. The existing harness tests should keep passing, since `TestEnv` itself does not change here.